When `orvelle generate` writes store files, the author should hear about problems in each file that was still written, such as a book with no author or a picture that couldn't be decoded. The command shouldn't fail over them, but today these warnings don't reliably reach the author. Each warning should go to standard error, prefixed with the label of the file it concerns (for example "Kobo ebook (kepub): …" or "Print PDF: …"). The files should still be written and the exit status should stay 0. That lets authors fix their book without losing a run.

The generate command already writes each store's file under its name. A test checks that: it runs the built `orvelle` binary, looks at exit statuses 0 and 2, and checks the "doesn't know the store platform" sentence. The layout and print code is moving to a model where a damaged picture is left out and named in a warning, not allowed to stop the job. So each written file can now carry a list of warnings, such as "A picture in “Chapter 2” (element N) couldn't be read, so it was left out." and "This book has no author: stores need one." The command needs to pass these on to the author instead of dropping them. They go to standard error, so that the paths printed on standard output stay clean for scripts.

I prefix each warning with the file's label, like "Kobo ebook (kepub): ". When several platforms plus the print PDF are generated, the same picture warning can appear once per file, and the author needs to know which output it concerns. Warnings must not change the exit status. Only real failures, such as an unknown platform or a missing input, stay non-zero.

The test I'm adding builds a plain JSON book with an empty author and two chapters. The second chapter has an empty title and embeds a picture taken from the shared damaged-pictures test data, so its name should come out as "Chapter 2" and its element number as 2. I run `generate --platform kobo --print -o dir` in a subshell with stdout sent to /dev/null, so only stderr is captured. The test then expects exit 0, both Kobo warnings with their label, and the kepub file on disk.

The print PDF depends on fonts that may not have been fetched in every environment. So the test checks the "Print PDF: " picture warning only when the PDF file exists, and otherwise just logs it. If the binary isn't built, the test skips. It uses a unique temp directory and removes it at the end. I still need to check how the command collects each output's warnings and its label, so that the text matches exactly.